The test sources are wrapped by hand and no longer match the project's formatter. Some lines run past the column limit, and some short statements are split when they would fit on one line. The tests should be reformatted to the formatter's output so that format checks pass and future edits leave clean diffs. Behaviour must not change.

In the asset-origin tests, two loops are formatted the wrong way round for the column limit. The loop over `cases` that checks `is_page_address(uri)` puts its single `EXPECT_EQ` on its own line, yet the whole `for` statement would fit on one line. The loop that checks `is_page_response(c.uri, c.type)` puts its assertion and the streamed message `(c.uri ? c.uri : "(null)") << " " << c.type` on one line, which is too long. The formatter probably allows short loop bodies on the same line, so I join the first loop onto one line. I break the second before the `<<` chain with a continuation indent.

The sibling test files have the same drift and get the same treatment. I only move whitespace and line breaks. The assertions, the case tables and the messages stay the same. The existing tests are the check: they should still compile, pass unchanged, and the format check should report nothing.